The process and formula file readers miss a section marker such as "[Process]" when an editor has left trailing spaces or tabs after it, and then misread the file. Markers with trailing blanks should count as markers. The round-trip tests should stay correct under the new rule.

This file is a test helper. writeAndRead splits the encoded text back into lines, and holdsMarker keeps a memo out of the round trip when one of its lines is exactly a marker. The comment gives the reason: a memo is written without its trailing blanks, so a last line of "[Process]" plus a TAB turns into a marker. Once the parser accepts markers with trailing spaces and tabs, an exact-match check is too narrow. A memo line like "[Process] " would now read as a marker, yet holdsMarker would still let it through, and the round trip would fail for a reason that is not a bug.

I'll test each memo line with the same isMarker the parser uses rather than writing a second rule in the test. That keeps the helper and the reader in step if the rule changes again. I'll also update the comment. Parser tests should check that "[Titel] ", "[Comments]\t" and "[Process]  " are all read as markers.